Several test files each carry their own copy of the same helpers: capturing std::cout, making a temporary working directory, and resetting the global drawing state. These copies have already started to drift apart, for example in how WATER is reset. The helpers should be defined once and shared by every test, so that a later fix only has to be made in one place.

In this test file, a local CoutCapture class in the anonymous namespace swaps std::cout's rdbuf for an ostringstream and hands back the captured text. That is the only reason it includes iostream and sstream. The other test suites carry near-identical copies of the same class. Some also have their own ScratchDir built on mkdtemp/chdir and their own resetState. The copies differ in small ways: one resetState restores WATER from a static snapshot, another from literal 0.8 values. That drift is the real problem.

I'm moving CoutCapture, along with the other shared helpers, into one common test header. Every suite then includes it in place of its own definition. I could keep this file's copy, since it's tiny, but it would clash by name with the shared one inside the same translation unit, so it has to go. Afterwards iostream and sstream should be dropped here, but numbered() and the other callers still need to build and behave the same. The shared version should keep the same semantics: restore the old buffer in the destructor and return the text with text().